Every caller of `CFlaeche::Recompute` passes a bare `2`. A reader cannot tell what that number asks for without opening the function. The call sites should say in words which remeasurement they want: the extent plus the area figures. Callers that were written this way should keep behaving exactly as before.

Today importers, readers, commands, the CLI, benchmarks and tests all end a load or edit with `Recompute(2)`. The `2` is a magic level. In `AreaInfoAt`, `FiguresCurrent()` sits right beside it, which probably shows that the level picks how much is remeasured. A bare integer also lets someone pass a value that means nothing. I want a named scoped enumeration, `Remeasure`, whose `kExtentAndFigures` member stands for the present level 2. `Recompute` should take that type. I'd rather do this than add a comment at each call or a named int constant, because the type lets the compiler reject stray numbers.

Since the signature changes, every call site has to move at once, including the two in these context-menu and geo-project test fixtures. Whatever other levels `Recompute` accepts still need a look and need their own members. The existing tests should keep passing unchanged. That shows the enum value maps to the same work the old `2` did, for example the area count after a fresh recompute.